When the host ends a link, it waits up to the handshake time for the peer to hang up before closing its own socket. A peer that never hangs up keeps a descriptor on the host for that whole wait. A flood of such peers, each joining and then being let go, can use up the host's descriptors, so real players can no longer connect. Closing the session also seems to wait out those links. The host should hold only a small, fixed number of these half-ended links at once, stay open to new joiners, and close promptly.

Today `HangUp` shuts down the send side of the socket and arms the link's deadline for `limits.handshakeTime`. When that timer fires, `LinkLost` closes the socket. Until then nothing else refers to the link except the timer's completion handler. It is not in `joiners`, `waiting` or `hostLink`, so the teardown path that gathers links to close never sees it. Each ended link therefore holds a descriptor for the full handshake time, and the number of such links has no limit. Strangers who join, never read and never close can make the host end one earlier link per newcomer and pile up descriptors. Teardown probably also has to wait for those deadlines before the work can drain, which would make closing slow.

I don't want to drop the graceful end altogether by closing at once. A peer that behaves should still get the host's last bytes before the socket goes. I also don't want to shorten the wait for everyone. A cap fits better. I'll keep ended links in a `hangingUp` list, oldest first, and allow at most `MaxHangingUp` (32) of them. When a new one pushes the count past that, I end the longest-waiting link cleanly at once with `EndCleanly` and hand it to `LinkLost` with a report explaining why. The newest link is never the one closed, because the check runs after the push and only trims the front.

`LinkLost` must drop the link from `hangingUp`. That covers every path: the deadline firing, the overflow close, and any other loss. Calling remove on a link that isn't in the list does nothing. `LinkLost` also cancels the deadline, so the pending handler sees an aborted wait and doesn't act again. During teardown, the hanging-up links have to join the set that gets closed, and the list has to be cleared next to `joiners` and `waiting`.

A test should set the handshake time longer than the test waits and let a couple of hundred strangers join without ever reading or closing. It should then count the host's own non-listening sockets on the port and check that the count falls to a small bound, not one per stranger. After that, a real joiner must still connect, and `Close` must return well within the test's patience instead of waiting out the deadlines.